Several screens (the logistics route view, coupon list, order list, logistics list, order menu, change-address, order pay) each carry their own copy of "show a spinner while data is being asked for and the screen is visible, drop it when the screen goes." That copy is repeated and drifts: some screens read loading from a flag, others from the spinner hold. The loading-wait behaviour should be shared so every screen behaves the same way.

Today TamvoLogistViewController keeps two pieces of state, a ProgressHUD::Hold spinner_ and a bool loading_. A private showWait() raises the spinner while the route is asked and the screen shows. viewDidAppear is overridden, probably to raise the spinner if a request started before the view appeared. isLoading() reports spinner_.isHolding(), not the flag. Other screens do much the same, but LogistListScreen and the order menu read the bool instead, so "loading" means slightly different things from screen to screen. The cause is the duplication: two fields that must be kept in step by hand in viewWillAppear, viewDidAppear, viewDidDisappear and the load callbacks.

I'm folding both fields into one TamvoLoadWait member, loading_, and dropping showWait() and the viewDidAppear override in every affected screen. The wait object owns when the spinner shows, and its isWaiting() answers isLoading(). I'm not patching each screen's flag and hold separately, because that keeps the duplication. The order list uses isShowing() for isSpinning(), and its stopSpinner() calls disappearing(). The implementation still needs checking that viewWillAppear and viewDidDisappear now call into loading_. Edge cases to test are: a request starting before the view appears, which should show the spinner once visible; leaving mid-request, which should end the spinner but keep the wait; and a reply arriving after the screen left, which should raise nothing.